Texture stages above 0 are accepted by the render layer but never reach the device, so anything drawn with a light map or tint on a further stage comes out as the base texture alone. Stages 1 to 7 should be bound and multiply the colour of the stages before them, and a stage beyond those should be reported as a failure instead of being silently accepted.

Right now RenderLayer::SetStageTexture handles stage 0 by calling the device's SetTexture and letting the current slot follow it. Any other stage returns success and does nothing, because the header says the GL device draws with one stage. The test encodes this by expecting no device calls for stage 1. The device interface has no way to bind a further stage, so that is the cause. I am adding a per-stage call to RenderDevice and not overloading SetTexture with a stage argument. That keeps stage 0, and its current-texture tracking, exactly as it is. GfxRenderDevice needs SetTexture's slot lookup pulled out into a shared helper so both paths produce the same GL texture.

The edge cases are the upper bound and the current texture. The layer should reject stage >= 8 with kRenderFailed before any device call. A bind on a further stage must not change CurrentTexture. The unit test should check that stages 1 and 7 are recorded in order with their stage numbers, that the current texture is still 2, and that stage 8 fails without any call. A GL test should check the multiplied colours, including stage 2 set while stage 1 is empty.